Two failures in Lumora's file handling give users the wrong explanation today. Saving onto a file system that is mounted read-only is reported as a permission problem, so users go looking at file permissions that are not the cause. Opening a very large file as a text file has no upper bound, and memory can grow without limit. Lumora should refuse an oversized text file before it reads or writes anything, and say how big the file is and what the limit is. A failed write on a read-only mount should name the read-only file system.

Today, when a write fails, `FileError::forWrite` first checks whether something blocks the path on its way. It then reports `PermissionDenied` if the file is read-only or its parent folder is not writable. Otherwise it falls back to `WriteFailed` with the detail. On a read-only mount the parent folder is not writable, so the user is told about permissions, which is misleading. I'll add a `ReadOnlyFileSystem` kind and check for it before the permission test. The path being written may not exist yet, so I'll walk up from the absolute path with `statvfs` until some ancestor answers, and then test `ST_RDONLY`. If nothing answers, even at the root, I return false and the old permission logic applies. The check sits after `blockedOnTheWay`, so link and not-a-file errors still win.

For size, I'll add a `TooLarge` kind and a `tooLarge(path, size, limit)` constructor. Its message gives both sizes. I'll format them with `QLocale::c()` and the traditional data-size format, so the text does not change with the user's locale: one decimal for the file's size, none for the limit. The message also says that nothing was read or written, which matters for callers that refuse before saving. Both new kinds need names in `kindName`, or the switch falls through to an empty string.

The readers elsewhere have to enforce the limit themselves. They check the size up front, and also while reading in chunks, in case the file grows during the read. Tests should pin three things. A sparse file over the limit is refused with `TooLarge`. A file under the limit still reads. `forWrite` under a read-only mount reports `ReadOnlyFileSystem` rather than `PermissionDenied`, though that last case is probably hard to set up in a test without mount privileges.